With the simulated rig running, the instrument scan does not pair the simulated cycler with the detector sitting on it, so the rig does not look like a real marked pair. The cycler's serial needs to match the scan board's, so the enumerator pairs them.

Today `RunRig::startSimulators` spawns `hxcsim` with only `--com`, `--speed`, `--bench` and `--ready`. It gives the cycler no orbel serial, so the cycler probably reports some default. The enumerator pairs a cycler with the detector on it by matching the digits at the end of the cycler's orbel serial against the scan board's serial, which is "012345". With nothing to match, the pairing fails. I could instead change the scan board simulator's serial to fit whatever `hxcsim` reports. But the board's serial is the fixed reference here, and passing an explicit `--orbel ORB12345` keeps the pairing visible at the place where the cycler is started. I will add a comment tying the two values together, since changing the board's serial would silently break the pair.

The enumerator run itself is also changing. It now runs in the list's folder and is given the list's bare name, and the discovery test and the list-writing starter are updated for that. I should check that `hxcsim` accepts `--orbel` before relying on it. A rig-level test should pin down that one scan reports the cycler and detector as a single paired instrument.